Batch clustering with a reviewed cluster table does not work. If the batch settings ask for cluster mode 2 or turn on cluster filtering, setup fails with "Clustering with a reviewed cluster table is not available in this version". Users who have reviewed and labelled clusters need these modes to apply their manual identifications. Class labels from the reviewed table should also reach the batch.

Right now SetUpClustering rejects mode 2 and clusterFilter before it does anything else. ReviewedClassLabels always returns an empty wxArrayString. So there is no route by which manual IDs reach the cluster job. I'll drop the early rejection and let the existing range check on clusterMode (1 to 4) handle validation. Once the job is built, and just before SetClusterJob takes ownership, I'll load a ManualIdTable whenever the mode is 2 or the filter is on. Its source is clusterUseCsv if that is set, and clusterRead2 otherwise. Doing the load at setup time means a missing or malformed table is reported through the same error string and stops the batch before it starts, instead of failing partway through. The job must own the table, so the ClusterJob class probably needs SetManualIds and ManualIds accessors if they do not already exist.

ReviewedClassLabels can then return the table's Labels() when a job and table are present. It still returns an empty array when there is no job, or when the job has no table. A test should check that mode 2 with a valid CSV succeeds and exposes its labels. It should check that a bad path returns false with the error filled in. It should check that clusterUseCsv takes priority over clusterRead2.